The tree editor has no way to create many numbered copies of an item at once. Users have to copy and paste items one by one. We want a "Multiply" command in the Edit menu that creates a numbered series of items, optionally with their subtrees, shows its progress, and reports how it went.

The TreeStrings enum maps symbolic names to string resource IDs for confirmations, read-only warnings and the application name, and it has no entries for a multiply feature. Since the Edit menu will gain a Multiply command next to Rename and Delete, every piece of text that feature shows needs an ID here. That covers the menu label, the dialog title and field labels (base text, first number, number of items, numeric places, item name, including subtree) and the messages for invalid field input. It also covers the captions and step texts of the progress window for multiplying, copying, moving and deleting, plus result messages such as how many items were inserted, that errors occurred, or that a copy could not be inserted.

I add named constants instead of scattering literal numbers, so call sites stay readable. The values have to match the actual string table entries, which still needs checking. So does whether the existing copy, move and delete paths should now use the shared progress captions. Tests should confirm that each ID resolves to a non-empty string, and that singular and plural insertion messages are chosen correctly.